Two tests in the PlatformBeneath suite each declare their own unnamed struct for the same kind of table. One covers opening a source file beneath a root, the other opening a file in an already-open directory. Each row gives a name, whether to follow links, the expected error, the expected content, and whether a link was followed. The two structs are the same except that the name field is called `rel` in one and `name` in the other. I want both tests to share one description of such a case, so the tables read alike and new open tests can reuse it.

Right now OpenFileAtOpensOnlyRegularFilesAndTellsTheLinksOwner and OpenFileInOpensAtOnceOnlyInAFolderClosedToOthers each define an anonymous struct inline, right where they build their `cases[]` array. The fields and their order match: a name string, `follow`, `want`, `content`, `viaLink`. The only difference is the first field's name, `rel` against `name`. A reader has to compare the two to see that they describe the same thing. Any change to what a case records, such as another expectation, would have to be made twice and could drift.

I'll move the struct to file scope just before the first of these tests, name it TOpenCase, and add a short comment saying what a row means. Both arrays then become `const TOpenCase cases[]`. Making them const fits, since the loops only read the entries. For the first field I keep `rel`. It already appears in the first test, and in OpenFileIn the name is also relative, to the open directory. So the second test's uses of `c.name` in SCOPED_TRACE and in the OpenFileIn call become `c.rel`. I could have kept two local structs, or given TOpenCase a more neutral field name. But one named type with the existing `rel` spelling is the smaller step, and it leaves the first test's loop body as it is.

The initializer rows stay as they are. Aggregate initialization fills the fields in order, and the order does not change, so every row means exactly what it meant before. TOpenCase lives at file scope in a test file, so its name must not clash with any other type there. That probably just needs a quick search. No new test is needed, because behaviour is unchanged. Both tests should still build and pass with the same cases. The second test still skips rows with no file opened, and checks content through the bounded read.